The command-line tool for codeplugs (new, finalise, info) still depends on the Qt side of the application: it uses the Qt file and platform-places helpers to find Default.dat and to write files. It should build and run without the GUI layer. Default.dat should be found beside the executable, in an installed tree that has been moved or installed under another prefix, and otherwise in the configured install location. The info report also reads model, date, read-protection and band fields at hard-coded addresses. Its output must stay exactly the same.

Today `FindDefaultData` asks `PlatformSettingsPlaces()` for `exeDir` and `installedDataDir`. It returns Default.dat from the executable's folder if a regular file is there, and otherwise from the installed data directory. Both values come from the Qt-side places header, and file writing comes from the Qt-side FileIo header. That coupling is the problem: a tool with no GUI should not pull in the Qt layer to find one data file or to save one.

I'll find the executable's directory myself by reading the `/proc/self/exe` link. The serial simulator already does the same thing in its `ExeDir`. If the link can't be read, the directory is empty and I skip the local checks. The search order becomes: first Default.dat beside the binary, then `../share/vmrprog/Default.dat` relative to it, for an install tree that was moved as a whole or put under another prefix, and last the compile-time install data directory. The relocated path is returned canonicalised so it doesn't carry a `..`. I keep `WithTrailingSeparator` for the fallback. It probably now comes in through the non-Qt writer header, but I should confirm where it lives. The Qt places helper could have been kept behind an interface, but the tool needs only this small lookup. For writing, I include the shared atomic file writer that the ini file and the simulator now use. `Save` still goes through `SaveCodeplug`, and I need to check that this path ends up in the same writer rather than the Qt one.

The second part is the info report. It reads raw offsets: identity text at 0xFF10 (16 wide), 0xFF08, 0xFF00 and 0xFF20 (8 wide each). The write date is at 0xFF28 to 0xFF2B, with the year stored low part first, then the month and the day. Read protection counts as set when its byte equals 3. The four band limits sit at +0, +4, +8 and +12 within each band record. I'll read all of these through the layout records, meaning the identity, writeDate, readProtection and bandTable descriptors with `ConstRecord::Text` and `Raw`, so the addresses live in one place. The `Text` helper then goes away.

The date logic must not change. The result is "never" when the low year byte or the month byte is 0xFF. Otherwise it prints the high year, low year, month and day, each as two decimal digits decoded from BCD. I'll add a comment on the year order, because taking the two-byte year field and printing index 1 before index 0 looks wrong without it.

Edge cases to watch. If `/proc/self/exe` is missing (another OS, or a restricted environment), only the install-dir fallback is left, so Default.dat must be installed there. `canonical` with an error code can return an empty path if something changes between the existence check and the call. That is unlikely but worth keeping in mind. The layout descriptors must give exactly the old offsets and widths. Any mistake there silently changes the report, so I'll check the `identity`, `writeDate` and `bandTable` field definitions against the old numbers.

Tests should pin down the full `info` output for a known image, covering the model line, the date in both its set and "never" forms, read protection, and every band row, and it must be byte-for-byte the same as before. For the default-data search, tests should cover a file beside the executable, a file only under `../share/vmrprog`, and neither of those, where the install-dir path is expected. The tool also needs a build check that confirms it no longer links anything from the Qt layer.